The Help menu's update items do nothing: the automatic update check and "update software" only leave a trace line saying there is no update checker yet. Start-up has an empty stage for the automatic update check, and the downloader is never created. Users should get real update checks, both on demand and at start-up when enabled.

Today the start-up stage list creates only the clipboard at stage 8, with a comment saying the downloader comes later. Stage 26, startAutoCheckUpdate, has an empty action. HelpAutoVerifyUpdate and HelpUpdateSoftware are stubs that write a trace line. I want the update logic kept in one unit (updateLinks) rather than spread across the Help handlers. Stage 8 should also create the download manager through dlManager(), so it exists before anything tries to fetch. Stage 26 should then call startAutoCheckUpdate, which should probably respect the user's on/off preference. Running the check late in start-up, after the libraries are initialised, keeps it from delaying the earlier stages.

Several other places need changes. The Help stubs go, and their declarations should point to updateLinks. The menu state filler should report isAutoCheckUpdateOn so the menu can reflect the setting, and the window set-up should call installUpdateHooks. The web address helpers are moving to a shared webAddresses module, probably so the update code can reuse the product site address. Tests should pin down a few things: stage 8 creates both the clipboard and the download manager, stage 26 does no network work when automatic checking is off, and the menu state matches the stored preference.